Every call that can fail is followed by the same two-line boilerplate that checks the Result and forwards its error. This makes parsers, downloads, extraction and install code noisy and easy to get subtly wrong. A shorter way to propagate failures is wanted, with error text passed up unchanged.

In read_bundle_manifest the field callback stores reader.read_string() in a local. It then tests the local, returns fail(std::move(value).error()) on failure, and otherwise moves the value out with .value(). The final reader.finish() check uses an if-with-initializer that does the same forwarding. The registry reader, the showcase download, extract_bundle and run_install all repeat this pattern. A pair of macros in the Result header covers both forms. One binds the unwrapped value to a name. The other only checks a Status, or a Result whose value is not needed. Both forward the error through ::brassmoor::fail, so the message does not change.

A helper function cannot return from its caller, so a macro is the only way to get early return without exceptions. TRY declares name##_result at the call site. Two uses of TRY with the same name in one scope would therefore clash, and that needs a look. After the conversion the bound variable is the plain value, so uses change from *x or x-> to x or x. I leave the read_struct result check as it is, because `read` is used directly there. Tests should confirm that a bad field or trailing text still fails with the same message, and that a valid manifest still parses.